Input handling repeats the same pane-finding boilerplate over and over. Scroll-bar presses, thumb drags, pen strokes and wheel zoom each loop over the panes to find the one showing a tab or the one under the pointer. Several of them also rebuild that pane's viewport or scroll thumb by hand, with small differences such as whether a zero-sized pane is guarded. This makes the handlers hard to read and easy to get subtly out of step. I want each of these questions answered in one place and used everywhere, with no change to what users see.

Today `pointer_pressed` finds the scroll-bar pane by walking `panes()` and skipping entries whose `tab` differs from `region.index`. It then picks `vertical_thumb` or `horizontal_thumb` inline and breaks out when there is no thumb. `pointer_moved` repeats that same walk and that same thumb choice for an active `thumb_drag_`. The stroke branch does a third walk, keeping a pointer to the last matching pane. `wheel_zoom` does a fourth, a hit test against `r.x`, `r.right()`, `r.y` and `r.bottom()`, and builds its `Viewport` with `std::max(r.w, 1.0)`. The thumb drag builds its viewport from the raw `pane.rect.w` and `pane.rect.h`. The painting code and `layout_and_schedule` carry the same patterns, so the duplication is not confined to this file.

The cause is simply that there is no way to ask the app "which pane shows this tab", "which pane is under this point", "what is this pane's viewport" or "what is this pane's thumb on this axis". I will add those as const members on `App`. Only the tab lookup needs to be public, because the painter uses it for the stroke preview and the find bar. The point lookup, the viewport and the thumb can stay private. Returning `std::optional<Pane>` by value rather than a pointer matters here. `panes()` returns a fresh vector, so the old stroke code's `const Pane*` into `all` only worked because the vector lived in the same scope. A copy removes that trap. I also keep the thumb logic in one place, so the axis-dependent argument lists for `vertical_thumb` and `horizontal_thumb` are written once.

I prefer this to folding everything into a single "for each matching pane" helper that takes a callback. Every caller wants at most one pane and then bails out, and the optional reads naturally with `if (const auto pane = ...)`. While I am here, the active-tab setters (`set_view_mode`, `set_zoom`, `set_zoom_factor`, `go_to_page`) share an identical guard-then-relayout shape. I will give them a small private helper that takes the per-command change as a callable.

There are edge cases to think about. The old loops would act on every pane that matched a tab, and the stroke loop kept the last match. The new lookup returns the first. That only differs if one tab can appear in two panes, which is probably not the case, but I should confirm it against the pane setup. The thumb-drag viewport now gets the `max(..., 1.0)` guard, which only matters for a degenerate zero-sized pane. In the drag path, `clamp_scroll`, `update_current_page` and `layout_and_schedule` will now run only when a thumb exists. The old loop ran the clamp for a matching pane even without one. That is worth a conscious check, though a drag with no thumb should not arise. `wheel_zoom` keeps its behaviour: with no pane under the point, or a pane whose tab is not `Ready`, it returns without invalidating.

Other files have to follow. The header gains the declarations and the `scroll_bars.h` include for `ScrollThumb`. `layout_and_schedule` uses the shared viewport. The painter swaps its two loops for the tab lookup. `page_point` keeps its own loop, because its `nearest` rule only tests the horizontal bounds, but its condition can be tightened into one expression with a comment.

A test should pin a few things down. Pressing on a scroll track jumps the thumb there, and dragging scrolls proportionally. Wheel zoom over a pane zooms about the pointer, and it does nothing over a loading tab or outside every pane. A stroke still maps to page coordinates in the right pane. The find bar still paints over the active pane.